When the agent loses its link to the management backend, or a reconnect attempt fails, nothing in the network manager decides how long to wait before trying again. Agents that restart together, for example after a fleet-wide reboot or a backend outage, can end up retrying in lockstep. The agent needs a paced, randomised wait after a lost link and after each failed attempt, given in whole seconds. The waits must differ between machines so reconnects spread out, and they must be usable from both the I/O thread and the worker thread.

Right now NetworkManager owns the websocket client, guards its replacement with linkMutex_, and tracks serverConnected_ as an atomic. It has no notion of reconnect pacing, so whoever drives reconnection has no shared answer to "how long until the next try". There is already a ReconnectBackoff type with linkUp, linkLost and attemptFailed that takes a clock time and a random draw. I want NetworkManager to own one of those and expose it through three calls: linkUp, waitAfterLostLink and waitAfterFailedAttempt. The backoff logic stays in that class, and the manager supplies the clock and the randomness.

The randomness matters most. If each agent used a default-seeded std::mt19937, every agent would draw the same sequence, and agents restarted together would wait the same amounts, which makes jitter pointless. So in the constructor I seed random_ through a std::seed_seq built from the machine id's characters and the current system_clock time in nanoseconds, split into two 32-bit words. The machine id comes from AgentContext, so I need to check that the context singleton is ready before NetworkManager::getInstance is first called. A race there would probably give an empty id, and then only the time would separate agents. std::random_device would be the obvious alternative, but it is not guaranteed to be non-deterministic on every platform, while the machine id always differs between hosts.

The link comes up on the I/O thread and is lost on the worker, so backoff_ and random_ share a plain backoffMutex_, separate from linkMutex_, and draw() is only ever called with that mutex held. Tests should check that draw stays in [0, 1), that the three calls reach the matching ReconnectBackoff methods, and, where the seeding can be exercised, that different machine ids give different wait sequences.